A few test and reader sources don't match the project's formatter style. One test expression runs past the column limit, a trailing comment is misaligned, and a switch packs each case and return onto one line. The code should be brought into line so formatting checks pass and later diffs stay clean.

In the RecordSize64GoesOutAsRowsOf32AndLoads test, the expected `image` is built by concatenating row headers with F and Seq calls. That initializer wraps onto continuation lines that run past the column limit. The fix is purely a layout change: start the Bytes call on the declaration line and wrap its argument list with continuation lines aligned under the opening parenthesis. The string pieces and their order stay exactly the same, so the expected bytes for both build passes are unchanged.

I am doing the same formatter-driven cleanup in the other sources. That means realigning a trailing comment in the reader test and in ReadSRecordFile, and splitting each `case` in KindOf from its return. I'm not hand-tuning anything or adding a suppression comment, so the formatter's own output stays the reference. There is no behaviour change, so no new test is needed. The existing tests should still pass, and a formatter check run on these files should report nothing.